Today the shipped program checks an environment variable, ORVANDE_TEST_STARTUP_RAISES, at start-up, and if it is set, start-up raises. Anyone who sets it can make the real launcher fail this way. The production program should not react to a test-only environment setting. Tests still need a way to make start-up raise, both in-process and end to end.

Right now RuntimeInitExternalClasses reads ORVANDE_TEST_STARTUP_RAISES through getenv. When the variable is non-empty, it throws a RuntimeException carrying that text. The in-process exit-status test sets the variable with setenv before calling Main, and the end-to-end tests depend on it as well. So a hook that exists only for tests sits in every shipped binary and can be triggered from outside. I want to replace it with a start-up hook held in RuntimeState, set through SetStartupHookForTests. RuntimeInitExternalClasses runs the hook only when one is installed and lets whatever it raises propagate. The program itself never installs a hook, so ordinary start-up does nothing here.

The in-process test can then install a lambda that throws RuntimeException("start-up failed") in place of the setenv call. The end-to-end tests can no longer reach the hook through the environment. They need a separate test build of the launcher, named by ORVANDE_STARTUP_RAISES_EXE, which presumably installs the hook itself. That means LaunchWith has to accept which program to start. Since that build may leave processes behind, TearDown should also end any process started in the box. The tests should pin down that start-up ending in an exception still ends the query started ahead of it, for both the in-process path and the separate end-to-end build.